The HTTP response parser's test file says the same things several times over. Feeding each case whole, split at every boundary, and byte by byte are three separate tests with the same loop. The exact-limit and over-limit checks for header size, line length and line count are each split into their own tests, or paired by hand with a reused parser. I want these folded into fewer table-driven tests that keep every check and trace each failure to its input. The suite should also exercise the at-limit header in pieces, not only fed whole.

Today three tests walk Cases() in the same way and differ only in how FeedInPieces is told to cut the input. One passes no cuts. One passes a single cut at each position from 0 to the input size. One passes every position from 1 to size−1. The header-size limit is split between AcceptsAHeaderOfExactly64KiB, which feeds the header whole, and RefusesAHeaderOverTheLimitInAnyPieces, which loops over piece sizes. The line-length and line-count limits are each tested as an accepted case followed by Reset() and a refused case. Nothing is broken. It is repetition, and it hides the fact that the accepted 64 KiB header is never fed in pieces.

For the parse cases I will build a list of cut vectors per case. The first is empty, for the whole input. The second holds every index from 1 to size−1, for one byte at a time. After those comes a single-cut vector for each position from 0 to size inclusive. One inner loop then runs ExpectCase over all of them. The old per-test trace messages go away, so the SCOPED_TRACE has to tell the variants apart. The case name plus the number of cuts and the first cut does that. Whole input reads as 0 cuts, byte-by-byte as size−1 cuts from 1, and a single cut as 1 cut from its position. A one-byte input would make the byte-by-byte vector empty and identical to the whole-input run, which is harmless.

For header size I loop over kMaxHeaderBytes and kMaxHeaderBytes + 1. Each size goes through the same piece sizes: 1, 7, 512, 16384 and the whole header. A fits flag picks the expected state, kComplete or kError, and the expected error, kNone or kHeaderTooLarge. The bound header_text().size() ≤ kMaxHeaderBytes is checked in both branches, which now also covers the accepted case. One thing the merged loop drops is the old check that a single Feed of the at-limit header returns header.size(). I should decide whether to keep that assertion for the whole-piece run rather than lose it silently. I considered leaving the accept test alone, but feeding the at-limit header in pieces is the very coverage that was missing.

For the line tests I put four inputs in a tuple table of header, expected State and expected Error, and use a fresh parser for each. That removes any reliance on Reset() clearing state between halves. Reset itself probably deserves its own test if it matters. The exactly-at-limit line must stay byte-identical to today's. That is "X: " plus limit−4 'v' characters and "\r\n", which is kMaxLineBytes up to and including the "\r", followed by the blank line. The over-limit case keeps "X: " plus limit 'v' characters with no line end, so refusal before a terminator is still pinned. header_with_lines for kMaxLines and kMaxLines + 1 moves in unchanged. Because the table has no names, I stream header.size() on failure. The first two sizes are equal, so that is not enough to tell those two rows apart.

The new code uses std::tuple and structured bindings, so <tuple> should be included if it isn't already, and the project must build as C++17. Helpers such as HeaderOfSize, FeedInPieces, ExpectCase and the State and Error aliases stay as they are.

What the tests should pin down stays the same. Every parse case must give the same outcome however it is split. A header of exactly kMaxHeaderBytes completes in any piece size, and one byte more fails with kHeaderTooLarge without buffering past the limit. A line at the limit is accepted, a longer one is refused even without a line end, and kMaxLines is accepted while kMaxLines + 1 gives kTooManyLines.